When a bank transfer export refuses an amount, the message only says something like "E1 甲: 金額 = 21474837". It does not say why, so payroll staff cannot tell what to fix. Each refused amount should carry a short reason, such as that it exceeds what the field can hold. Values that do not fit a field should be refused, not quietly cut or written anyway.

Today the Bank13 refusal for 21474837 reads "E1 甲: 金額 = 21474837". That is the value with no cause. An oversized amount and, say, a negative one look alike to the user. I want the refusal text to end in a reason. For too large an amount that reason is "（超過欄位可容納的金額）", while the largest amount that fits, 21474836, still writes as "0002147483600". The other banks share this refusal path, so their expectations change too: Bank12, 16, 17, 22 and 27 get the same suffix, and Bank15's negative amount gets "（不可為負數）". I add the reason once where refusals are built, not in each bank form, so the wording stays consistent.

The same strictness probably reaches account numbers. The Bank13 byte-for-byte test feeds a 15-character account, "123456789012345", but expects the 14-character "12345678901234" in the record. It relies on silent truncation. Once overlong fields are refused, that input would abort the export. So I give it an account that already fits the field, and the expected bytes stay as they are. The test should pin the exact refusal string with its reason, and it should show that the in-range boundary value is still written.